`allocated` and `label_str` are declared in the decode-labels header, but code that builds column names and other output objects, and has nothing to do with decoding, includes that header just to get them. These general helpers should be reachable on their own, so only decode depends on decode's header.

The decode-labels header currently does two jobs. It holds the decode-specific pieces: `code_of` and the per-column label lookup. It also declares `allocated`, which turns a failed allocation of a str, list, tuple, dict, slice or array into an internal failure, and `label_str`, which copies ASCII text straight into a compact str and decodes anything else. `result_columns` uses both of those but nothing about codes. Other callers include python/output/decode_labels.hpp only for these two helpers. I will move the two declarations into a header of their own, python/new_objects.hpp. The decode header will include it, so its own users still see them. I'll narrow the top-of-file comment to cover only what is decode-specific.

The definitions probably need to move into a matching source file as well; I still need to check where they live now. The files that only wanted the helpers should switch their include to the new header. While touching those files I'll also pick up a few formatting and include-order tidyings. Behaviour doesn't change. The check is that everything compiles and the existing decode and column-name tests still pass, including labels that are ASCII and labels that aren't.